A connection string given with `--conn` stays in the process arguments for as long as a command runs. With `serve` that can be a long time, and any local user can read those arguments, including the database path and any password in the string. Users need a way to pass the connection string without putting it on the command line, from a file or from standard input. When someone does use `--conn`, its value should no longer be readable from the running process's arguments. The server must keep working the same either way.

Right now `AddConnOption` registers only `--conn`, and its callback copies the value into `conn`. Nothing else touches the string, so the original argv entry stays as the user typed it. On Linux it can be read from `/proc/<pid>/cmdline` for the whole life of the process. A long-running `serve` makes this worst. I want to fix it from two sides: give users a way to supply the string off the command line, and scrub what `--conn` leaves behind.

For the first side I'm adding a file option next to `--conn` that calls `ReadConnectionFile`. It `excludes` the direct option, so the two can't fight over `conn`, and `-` means standard input. The reader opens the path as a `u8string`, so non-ASCII names work. It reads at most `kLimit + 1` bytes, so anything over 64 KiB is caught without reading an unbounded stream. It trims trailing CR/LF, since most files end with a newline. It then rejects an empty result, an embedded NUL and any remaining line break. Each failure raises `InvalidProcedureCall` with the path and the reason, and never includes the file's contents.

For the second side, the file option alone does not help anyone who keeps using `--conn`. So `HideConnectionArguments` overwrites the value in argv itself: it zeroes the whole value, then writes `***`, or fewer characters if the value is shorter. It handles both `--conn VALUE` and `--conn=VALUE`. It stops at `--` so positional data is left alone, and it skips a trailing `--conn` that has no value. On Windows it does nothing, because overwriting argv there does not change what other processes see. Order matters. In `main` it must run after `Utf8Arguments` has taken its copy, because parsing reads that copy and would otherwise see `***`. I should confirm that `Utf8Arguments` really copies the strings on every platform.

The test should start two servers, one using each form of the flag, and read each one's `/proc` cmdline. Neither cmdline may contain the database file or `Provider`. Each must contain either `--conn\0***\0` or `--conn=***\0`. The API must still answer 200 afterwards, which proves the real value reached the parser. Separate cases for the reader's limits, trimming and rejections would also help.